Exporting a large address book, its sub-items or the diary to text is slower than it should be. For every field of every line the exporter rebuilds the column's caption prefix, even though the prefix never changes from one line to the next. For plain stored fields such as names, company, phones and notes, it also makes a fresh copy of the value before writing it. Big exports should run noticeably faster. The written text must stay byte-for-byte the same as today for every export type, template and address choice.

Today ExportSubItems, ExportEntries and ExportDiaryEvents all call Prefix(book, tpl, c, f) inside the ForEachColumn callback, so once per field per output line. Prefix can end by building ExportFieldCaption(book, tpl.ExportType, field) plus a space, which means a caption lookup and a string allocation every time. In ExportEntries each field also goes through FieldValue, which returns an owning Text even when the value is just text already held in the record.

Prefix only depends on the book pointer, the template, the column and the field. It depends on nothing in the entry, so I can compute all of them once per export, before the loop. I'll add a small helper that returns a vector of kWrittenExportColumns strings filled through ForEachColumn, with each column's prefix at index c. Each loop then takes a reference into that vector. The diary export passes nullptr for the book, the same as it does now. Columns the template doesn't write stay as empty strings and are never read. This assumes every column index that ForEachColumn hands out is below kWrittenExportColumns, which is probably already the case since that constant sizes the written columns. I should confirm it.

For the values, the related change splits the stored-field part of FieldValue into StoredFieldView, which gives back a string_view or nullopt. In ExportEntries I'll try that first and write the view directly, skipping the Text. Only when it gives nullopt do I fall back to FieldValue and the existing handling. kDataAddress is not a stored field, so the SplitsAddress path that writes tpl.AddressColumns separate columns still runs as before. I need to check that WriteField accepts a string_view. A missing address should give an empty view, matching what the old AddressField path wrote. I'm not pushing StoredFieldView into ExportSubItems, because its values come from the caller's field callback.

A test should compare export output before and after this change across templates with and without captions. It should cover stored name fields including the other-name range, position, company, phones, notes, an entry whose chosen address doesn't exist, and split addresses. Diary and sub-item exports should also come out identical, and the line counts and progress reports should be unchanged.